With local times on in the Routes report, each stop's two "home" columns are just Calc's rise and set texts for the main window's clock, while the local columns are the stop's own day computed in its zone. The two pairs can describe different events, and a stop with no zone gets no computed times at all. Both pairs should be the same sunrise and sunset of the date at that stop, shown once in the home clock and once in the stop's clock. Columns should line up under readable headings, and the home offset should read like "GMT -5:00".

Today `RouteLocalClock::StopTimes` looks up the stop's zone and runs `ComputeLocalDay` in that zone's clock, but only for the local rise, set and abbreviation. The home rise and set reach `RouteLocalStopLine` separately as a `RouteRiseSet` holding Calc's label texts. Calc works out its day in the home clock. Across zones, the home columns can belong to a different midnight-to-midnight window than the local ones, so "home" and "local" may not be the same sunrise. A stop whose zone is missing ends up with only Calc's texts and the no-zone marker. Every time text is right-aligned to a six-character width, which does not match headings like "Home rise". `RouteClocksCaption` prints the offset as signed decimal hours and needs its own fix for "-0.0".

My fix is to compute one local day per stop and render its events twice. The clock takes the home offset at construction, rounded to whole seconds, and keeps a `ZoneClock` built from that offset. When a zone is found, I format the rise and set from `ComputeLocalDay` both in the stop's clock and, through `TextAt` with the home offset, in the home clock. When no zone is found, I still compute the date's day, using the home clock as the zone, and fill only the home texts before marking the stop with kRouteNoZone. I could have kept passing Calc's texts and tried to shift them, but they are already formatted text for a different day window. Starting from the same `LocalDayResult` is the only way both columns are guaranteed to show the same events, and the evening-before mark then probably appears consistently in both clocks.

Calc's texts still matter in two cases. A stop at a zero latitude or longitude is one Calc does not compute, and an unknown or too-early date means there is no local day. In both cases I keep Calc's rise and set as the home texts, set `homeFromCalc`, and use kRouteNoZone or kRouteNoLocalDay as the marker. That flag matters in `RouteLocalStopLine`. Computed-but-empty home times become kRouteNoEvent, but Calc's texts must print exactly as Calc gave them, even when empty or a word like "rise". `StopLine` and `UseFor` still receive a `RouteRiseSet`, now renamed `calc` to say where it comes from, and pass it into `StopTimes`.

For layout, each time is right-aligned to the width of its own heading: 9, 8, 10 and 9 characters for "Home rise", "Home set", "Local rise" and "Local set". `RouteColumnHeadings` builds the heading line by indenting past the label. The local report gets kRouteLocalHeadings. The plain report gets "Rise" padded so that "Set" starts where the first stop's set text starts, since that report pads nothing. `GmtOffsetText` replaces the caption. It rounds the held hours to minutes and writes "GMT +h:mm" or "GMT -h:mm", taking the sign from the rounded integer so negative zero cannot appear.

Callers have to follow. The Routes window needs to pass the home offset to the clock constructor, use the new headings and offset text, and stop relying on the old caption. The header needs the new width constants and the `homeRise`, `homeSet` and `homeFromCalc` fields in `RouteLocalTimes`. Anything else that calls `RouteLocalStopLine` with three arguments or calls `RouteClocksCaption` still needs checking.

Tests should pin each time ending at its heading's right edge in 12-hour, two-digit-hour and military forms. They should cover kRouteNoEvent substitution for missing events in both clocks, the message after a padded abbreviation, and a no-zone line with computed home times. They should also check that Calc's texts are kept verbatim when `homeFromCalc` is set. `GmtOffsetText` needs cases for positive, negative, half-hour and near-zero offsets. `RouteColumnHeadings` needs a plain-report case where the first stop's rise is wider than "Rise".